When systematic sampling draws in random order, every run shuffles the population list and takes its samples along that shuffled list. The theoretical mean and standard error shown next to the simulation, however, need to describe the design that each run actually uses. Each run's theory should be the exact one for its own shuffled list: the N equally likely starting samples, each taking its n places at even spacing along the list. The expected values then match what the run really draws, and two runs with different shuffles can report different theoretical errors.

The existing engine test for systematic sampling checks that each systematic sample consumes exactly one random number and that its estimate is the mean of the expected units. It does not pin down how the random-order variant relates its theory to its draws. In random order, StartRun shuffles the list of N units, which consumes N random numbers. Each sample then takes a start of Fraction() times N/n and reads units at floor(start + j·N/n) along that list. The theory from ComputeDesignTheory has to match that exact list. I suspect it is currently computed without regard to the shuffled order, or only once, so it would describe a different design from the one being sampled. I still need to confirm this in the theory code.

For a list of length N with sample size n, the exact systematic design is the N equally likely samples c = 0..N-1. Sample c takes the places floor((2c + 1 + 2jN) / 2n) for j = 0..n-1, which are the midpoints of the N start intervals. The theoretical mean is the average of those N sample means, and the standard error is the population-style root of their mean squared deviation (divide by N). Computing it from the run's own list is simpler and more exact than averaging over all permutations. It also agrees with what the run will actually produce. The shared place formula probably belongs in the systematic sampling header, which the test includes.

The edge case is a non-integer interval. With N = 10 and n = 4 the step is 2.5, so integer-interval shortcuts would give wrong places. Using integer arithmetic with doubled numerators avoids floating-point rounding at the boundaries. The theory has to be recomputed after every StartRun, since each run reshuffles.

The test uses a reference generator to replay the shuffle for two runs. It builds the N sample means from the replayed list and checks theoreticalMean and theoreticalStdError to 1e-12. It then replays each sample's start to confirm the estimates are drawn along the same list. Finally it requires the two runs' theoretical errors to differ, which proves the theory follows each run's shuffle and is not fixed.